A direct convolution can today only write its whole output plane, spreading its bands over the thread pool. To run a convolution together with the MaxPool that follows it, in bands of the pool's output rows, we need the convolution to produce just a given range of its output rows. It should work on the calling thread and write into a small buffer with its own stride between channels. The values must be bit for bit what the normal full-plane run gives at those rows, in every kernel form, so that fusing the two nodes changes nothing but speed and cache use.

Right now `run_direct` does everything in one body. It builds the tap offsets in the workspace after the padded band (`r.col`), zeroes the slack and works out `reach` and the column splitter. Then it loops over bands of `d.rows` output rows, pads each band's input rows and hands panels to `conv_product_offsets`. Two things tie it to the full plane. The output pointer is always `yn + (y0 + y) * wo + ...` with channel stride `hw = p.y.plane()`. And the epilogue goes through `epilogue_tile(r, yn + m0 * hw, ...)` with `first`/`end` measured in whole-plane positions, because `output_of` adds `y0`. The band also comes from the plan's `panels`/`last_panels`, which assume pool parallelism.

I plan to split the function rather than copy it. One part does the per-layer setup: the pad pointer, offsets, taps, reach and split. The other computes one band, given a base `yb` where the band's first output row of channel 0 goes, a channel stride `ldc`, the band's first row `y0`, its row count and a `PanelBand`. Inside the band, positions become band-relative. `output_of` drops `y0`, the spanning and plain panel outputs are offsets from `yb`, and `first`/`end` are measured from `yb`. The epilogue then has to honour `ldc`, so I'll call `conv_epilogue_rows` directly on `yb + m0 * ldc + first` with `ldc`, as the pointwise path's finish hook does. `run_direct` becomes setup plus a loop calling the band with `yn + y0 * wo` and `p.y.plane()`, which is the same addressing as before. I rejected two other approaches. Running the full `run_direct` into a scratch plane would defeat the point of banding for cache. A second copy of the band loop would drift from the first.

The new row-range entry does the setup once and loops `y0` from `oy0` to `oy1` in steps of `d.rows`, with `rows = min(d.rows, oy1 - y0)`. It writes to `out + (y0 - oy0) * wo`. For the band it builds a default `PanelBand` whose split comes from `plan_panel_split` over the band's panel count, tiling by `kProductTilePanels` on AVX-512 and by 1 otherwise. A default band should not be parallel. Then `pads_own_rows` is false, `copy_parallel` is false, no token is taken, and all padding runs serially into `r.col`. I want to confirm that default before relying on it.

There are some edge cases. `y0` need not be a multiple of `d.rows` now. That should be fine, because `pad_band_rows` derives input rows from `y0` itself, and `hp` stays within the plane as long as `rows <= d.rows`. A short final range shrinks `panels` and `vlen` the same way the last band does today. The across form isn't handled by this path, so callers must check `d.across()` first. `r.residual_of(v)` is called on a pointer that may sit in the caller's buffer, so I need to check whether it maps such a pointer correctly, or whether the fused path rules out residuals. The caller's buffer also must not overlap `r.col`.

The header gets a declaration documenting the layout: row oy of channel k at out + k ldc + (oy - oy0) wo. The pool's plan struct probably moves into the kernel namespace so that the fused convolution-and-pool code can share it. The pointwise epilogue change travels alongside but is independent.

The test should compare the convolution plus MaxPool run in bands of pool rows against the convolution node followed by a plain max-pool loop, bit for bit. It should cover stride-2 stems with 3×3 and 7×7 kernels, a stride-1 layer, and pools of stride 1 and 2, with and without padding, including ceil-mode windows past the bottom edge. Bands should range from one row to the whole plane, in every available form.